The widget sources don't follow the project's formatting conventions. Simple one-statement functions are spread over four lines, constructor initializer lists are split across lines, and switch cases are packed onto single lines. This makes the code inconsistent and noisy in reviews. The sources should be brought in line with the house style without changing behaviour.

In this file, CPieChartContainer's PrepareElements, SetDrawStyle and SetInformationLabelText each forward one call to m_pChart or m_pLabel, yet each takes four lines with braces on their own lines. Neighbouring widget sources have the same mix. Some files put short accessors and initializer lists on one line and others spread them out, and CRadioEditComb crams `case X: return y;` onto single lines. The cause is that the formatting is not applied uniformly, not any logic problem.

I want short single-statement bodies to sit on one line when they fit the column limit. Constructor initializers should join the signature line when they fit. Switch case bodies should go on their own lines. Anything too long, like the QIcon::fromTheme call in CSearchLineEdit, gets rewrapped rather than joined.

This is whitespace only. No statement or signature changes, so no new test is needed, only a clean build and the existing tests.